The command-line tests do not cover several guarantees that users rely on. A command must not start a second VoxBench when another command is already launching one, or when an instance has claimed the home but is not yet listening. In that situation a second start would only show a box. Requests carry two deadlines: a time by which they must be accepted and a time by which they must be answered. A request past either deadline, or one whose client gave up while it waited behind a stuck request, must be dropped rather than run late. Tests should pin each of these down on its own.

Today `commandStartsVoxBench` only checks the race where several commands start with nothing running and one VoxBench comes up between them. It never looks at the two conditions that should stop a start. The first is another command holding the launch lock. The second is an instance that holds the guard but has no socket to listen on yet. I want each guard exercised alone. I can take the launch lock myself through `InstanceLock::lockLaunch(0)`, or claim the guard with `claim()` and check the result is `Claim::First`. Then I start a `status` command and assert that no instance of this home appears within 1500 ms. In the launch-lock case, releasing the lock should let the waiting command finish with code 0, which probably means it then starts an instance. So I quit that instance and wait for none to remain. In the claimed-guard case, the command should fail with "cannot be reached".

The deadlines matter because the client sends an accept-by and an answer-by time with each request. The existing `ask` helper only writes fixed bytes and reads past `kAccepted` lines. To control the deadlines I need a small helper that builds a request as the client writes it: the word "command", then the two absolute times in ms, computed as `InstanceActivator::now()` plus offsets, then the JSON body. Using the same clock as the program keeps the test free of any separate idea of time. Negative offsets give me deadlines that are already past.

The hardest case is a request that is accepted in time but whose answer-by passes while it is queued behind one the receiver never answers. A silent emulated receiver (`VOXBENCH_EMU_SILENT=1`) gives me that blocker. I first time a plain `enc off` to learn how long the program waits for "no answer from the receiver". Then I queue a `running` request with a long answer-by, and after a short pause a `late` one with 1000 ms for both deadlines. The late one must see `kAccepted`. After the running one reports no answer, I wait about as long as the late one would have run, plus some margin. The late socket must then have received exactly one `kAccepted` line and nothing else. If it got any more, it was run late.

For the deadlines one at a time, `stoppedInstanceRunsNothingLate` already has a live program, and `quit` is a verb that runs at once with a visible effect. I send `quit` once with accept-by already past and once with answer-by already past. After a short spin, the socket must hold no "ok" and the process must still be running. Then the normal `quit` ends the program as before. Using `quit` makes a wrongly run request plain to see, because the process would exit.

The checks in the program itself probably live with the instance lock and the command server. Those still need a look to confirm that a stale request gets no reply at all, not an error line, since the tests assume silence. I also reflow one `QTRY_VERIFY_WITH_TIMEOUT` call in `hostileInputReachesNoTerminal`. That is only formatting.

The timing in these tests is loose on purpose. The 1500 ms windows for "no instance appears" and the late-request wait based on `answerWait` plus 500 ms leave margin on slow machines. The fixed accept and answer offsets keep the queued request's deadline well inside the blocker's wait.